Textures reach the exported file only as a progress label. Their images are never read, and the name a texture gets depends on where the scene happens to sit on disk. Embedded images show up as "*0" and not as their real name. A file-based texture reports the absolute path that was resolved on this machine, so the same scene exported from two different folders gives different output. Texture names should be stable, and the texture converter should be able to get the decoded pixels from the host. When an image cannot be had, it should get a clear reason.

Today GetTextureName gives back the texture node's own name, and for an image the scene embeds that is the file's reference such as "*0". GetTextureFileName prefers the material's ResolvedFileName over FileName. That makes the output depend on the folder the loader resolved against, and I don't want that in an export. I'll make both functions return the material's Name for embedded images when one exists. For everything else, GetTextureFileName returns FileName exactly as the scene wrote it. ResolvedFileName is still needed, but only for reading pixels, not for naming. The import command rewrites FileName relative to the output document, so the written name still resolves from where the document ends up.

The texture phase is moving into a real converter, and that converter needs pixels. The base ToolInterface gains GetTextureImage with a default that fails with "the host offers no images". The host overrides it. It looks up the material behind texture->HostMap, and if there is none it fails with a message saying the texture has no bitmap. Otherwise LoadHostBitmap does the decoding, including the missing, damaged or oversized cases, and its error is passed through unchanged. I then copy Width, Height and HasAlpha, set Stride to Width*4 because the pixels are 32-bit RGBA, and move the pixel buffer rather than copying it. I'm going through the host bitmap loader and not re-reading files in the converter because embedded images only exist in memory.

Tests should check that an embedded texture reports its material name for both name and file name. A disk texture should report the FileName as written, not the resolved absolute path. A null texture or one without a map should fail with the message. The image dimensions and stride should match the decoded bitmap. HasAlpha should also be checked for a DXT1 file with and without transparent blocks.